The Hikvision family gives the program no stream packets, but it can still report a lost or restored connection, and today nothing turns those reports into device messages. The hub should learn about Hikvision connection drops the way it does for every other family. Recording should be refused on channels that hand no packets, instead of starting and producing nothing. The per-family data-callback tests should describe Hikvision truthfully.

The family table in this test file now says Hikvision "only draws" and hands back neither packets nor messages, with all three flags false. That stops being true once the adapter takes the library's exception reports (login lost or resumed, preview reconnected) and turns them into hub messages. The library's keeper sends those reports from its own thread. So the row becomes packets false, with the other two flags true. Those two probably mean "reports messages" and "reports from a foreign thread", and I need to check their names against the struct. The comment changes to match.

A table that only states its claims can drift from what the factory actually registers. Recording and manual or plan refusal will rely on the factory's kCapStreamPackets bit. So in the data-callback case, right after the device is created and asserted non-null, I check that factory.Has(family.type, kv::kCapStreamPackets) equals family.packets. This puts the check before the QV camera skip, so it runs even when ffmpeg is missing. The registration-level test elsewhere covers kCapReportsMessages for every family.